On HiDPI screens the toolbar's five button icons (globe, flat map, undo, start trace, stop) come out blurred or mis-sized, because each is drawn from its SVG at runtime. Each button should instead carry crisp icons rendered in advance at its 32×32 icon size and at double that, with the right one chosen for the screen. This keeps the toolbar sharp at any scale factor.

Today each entry in buttons holds a resource path such as ":/icons/globe.svg", and the toolbar builds a QIcon straight from it, leaving Qt to rasterize the SVG whenever a pixmap is needed. That makes sharpness at 2x depend on the runtime SVG renderer. The plan is to render the SVGs to PNGs during the build, at the icon size and at twice it, and give QIcon both files so it picks by device pixel ratio. The entries shrink to bare names like "globe", and a small helper in the anonymous namespace builds ":/toolbar/<name>.png" and ":/toolbar/<name>@2x.png" and adds both. I keep one QIcon with two files rather than choosing a file in code by ratio, because QIcon already handles that choice and can follow a screen change.

Elsewhere, the build has to produce and bundle those PNGs, which still needs a look. The resources test also has to drop the four toolbar SVG paths that are no longer loaded at runtime. start_trace.svg stays on its list, probably because other code still uses it. A new test should build a toolbar, expect exactly five QToolButtons, and check for each one at ratios 1.0 and 2.0 that the pixmap equals iconSize times the ratio and is actually drawn on.